In the decrypt fuzz harness, the first three switch cases (block ciphers, chained ciphers with an IV, and stream ciphers) each repeat the same setup. Each one takes the rest of the input as ciphertext, makes an output buffer 16 bytes larger than the ciphertext, picks an output capacity from the pick byte, and passes a null output pointer when that capacity is zero. The duplication makes the cases hard to read and easy to let drift apart. The three cases should share that setup once, and fuzzing behaviour for every case must stay exactly as it is now.

Right now, cases 0, 1 and 2 of the switch in LLVMFuzzerTestOneInput each open a braced scope. Each one reads `in.rest()` into `cipher`, allocates `std::vector<uint8_t> out(cipher.size() + 16)`, and sets `outLen` from `Capacity(pick, cipher.size())`. It then calls a function from `kBlock`, `kChained` or `kStream`, passing `outLen ? out.data() : nullptr` and `&outLen`. The only real differences between the cases are which table is indexed, the modulus (5, 5 or 4), whether `kIv` is passed, and whether a padding argument is present. The three copies are identical setup that has to be kept in step by hand.

I'll move that shared setup into a small function template next to `Capacity` and `RunGcm`. It takes the `Input`, the pick byte, and a callable. It does the read, the allocation and the capacity choice, then calls the callable with the ciphertext, the output pointer (or null for a size query) and the length pointer. Each case becomes a lambda capturing by reference, so `op`, `padding`, `kKey` and `kIv` stay at the call site where their differences are visible. I pick a template over an extra parameter per table because the three tables have different signatures. A single function pointer type cannot cover all of them without casts, and a `std::function` adds nothing over a lambda here.

The order of reads from `in` must not change. `op` and `pick` are still read before the switch, and `rest()` is still called inside the helper before anything else, so fuzzer inputs map to the same calls. The nullptr-when-zero choice must be evaluated after `Capacity` and before the call, as it is now. The `+16` slack must also stay. The vector outlives the call because it is local to the helper, which matches the old scoped lifetime. With the braces gone, cases 0 to 2 no longer need their own scopes, since they declare no locals. I should still check that case 4, which keeps its braces and declares `text`, compiles without jump-over-initialization problems. `RunGcm` and case 4 are untouched.

For testing, this is behaviour-preserving, so running the existing corpus should give the same coverage. A few hand-picked inputs are worth checking: a zero-capacity pick, so the size query really receives a null output pointer; an empty ciphertext; and each value of `op % 5` from 0 to 2 with different `op >> 3` values, so every table entry is reached with the same arguments as before.